Reading a large file of free-format rows in bulk stalls every thread at each block: one thread reads the next block from disk while the others sit idle, and only then does parsing resume. The next block's input should come off the disk while the current block is still being parsed, so reading and parsing overlap.

Today a unit's records come in only through buffered_records(), which reads into the unit's own buffer. The bulk reader takes in a block of 8 MiB, and every thread waits while one thread fills it. Reading ahead into that same buffer is not possible, because other threads are parsing records that point into it. So I give the read-ahead a buffer of its own. The ahead-reading function takes the unit only as const and touches nothing but the file position and that buffer. It leaves free room at the front of its buffer, so the unbuffered tail the unit still holds can be copied in front and the two buffers swapped, with no large copy. If that tail is larger than the room, I fall back to shifting the tail down and appending.

On a refused read I keep what was already read and record no error, so the unit's own next read meets the failure again in order among the records. End of file sets input_exhausted only when the bytes are taken in. EINTR is retried. The bulk reader also needs block and piece sizes that tests can change. Tests should compare bulk reading against row-by-row reading at small and odd block sizes, so records straddle the ends of blocks.